The fitting tool and the evaluation tool each keep a private copy of the "marker is on a labelled beat or bar" measure, along with their own 0.1-second tolerance. The two copies are identical today, but nothing holds them together. If one is tuned and the other isn't, the model gets fitted against one definition of "on the beat" and scored against another, and the reported beat and bar shares quietly stop meaning what training optimised. I want a single shared definition of the tolerance and of the share measure, used by both tools, with the numbers unchanged.

In this file a local `kTolerance` of 0.1 seconds and a local `ShareNear` count how many marker ticks land within that tolerance of a sorted list of labelled times. Ticks are tenths of a second, so each one is divided by 10. `ShareNear` returns 0 when there are no ticks, and its lower_bound search widens the window by 1e-9 on both sides. `BarShare` and `BeatShare` feed it the marker ticks from `MapToChannels` at the bar and beat sliders. `FitBeats` and `OnBeats` use the same tolerance inline for their own near-a-beat checks, but without the 1e-9 widening. The evaluation tool has a byte-for-byte copy of `ShareNear` and its own `kTolerance`, and nothing ties the two together.

The corpus module is the natural home for both. This file already depends on it through `corpus::Labels`, and it is the code both tools share for loaded pieces. I'll put `kTolerance` and `ShareNear` in the corpus header and the definition next to `ReadFile` in its source file. I'll document there that a tick is 100 ms and that the reference must be sorted. Both local copies go. `kBeatSlider` and `kBarSlider` stay local in each tool, since the two files just happen to pick the same values and they aren't part of the measure. The evaluation tool calls `kalvotune::corpus::ShareNear` from both `Measure` and `MeasureLive`. It probably needs the corpus header included if it doesn't already, and that still needs a look. The corpus source needs `<algorithm>` for lower_bound.

I'm deliberately not changing behaviour. The inline checks in `FitBeats` and `OnBeats` keep their exact comparisons and only switch to `corpus::kTolerance`. They still lack the 1e-9 slack that `ShareNear` has, so a time exactly 0.1 s away can round differently there. Unifying those comparisons would be a separate decision that could shift fitted results. The moved function keeps its 0 for empty ticks and the same division.

A test should pin `corpus::ShareNear` to known values. Empty ticks give 0. A tick exactly one tolerance from a reference time counts as near thanks to the epsilon, and one at twice the tolerance does not. An empty reference gives 0. The beat and bar shares the evaluation reports should come out identical to before, which confirms nothing drifted in the move.